The test file that checks the command line tool install alerts defines its own recording fake of `Alerts` and its own `PrintTo` for `Alert`. The new application object also reports through `Alerts`, and its tests need the same fake. It should live in one shared place so tests stop copying it.

Right now this test file declares a `RecordingAlerts` struct in its anonymous namespace. The struct overrides `show` to push each `Alert` into a `shown` vector. The file also defines `orvel::PrintTo(const Alert&, std::ostream*)`, which prints the message and the informative text so gtest failures are readable. `TranslatorApp` takes an `Alerts&` and calls it from `about`, `checkForUpdates` and probably `installCommandLineTool`, so its tests need exactly this recorder. A second copy would be a problem. Two non-inline `PrintTo` definitions in the same namespace would probably break linking once both files end up in one test binary.

So I move the recorder and the printer into a shared test header under tests/Orvel/state. The recorder goes in a `testing` namespace inside `orvel`. Here I include that header and pull the name in with `using testing::RecordingAlerts`, so the expectations built from `installed` and the other constants don't change. The shared header must keep `PrintTo` in namespace `orvel`, where argument-dependent lookup can find it, and mark it inline or define it once. I still need to check that nothing else in the file depends on `<vector>` being included for the struct.